Filling a memory table from a large result briefly needs about twice the memory of the data. Growing arrays are copied when they move, and rows copied from one table into another exist twice. Big results should load without that peak, and a table's rows should pass to another table without being duplicated.

Today `ReserveRows` asks every column to reserve slots through `TColumn::Reserve`. That only helps when the row count is known in advance, and a forward-only read does not know it. It also never covers `TextChars`, the single text buffer, which still reallocates and copies all texts as it grows. I am dropping `ReserveRows` and `Reserve`. Texts move into fixed blocks that never move, with a start value holding the block number and the offset. In their place comes `TakeRowsFrom`, which hands the source's column vectors over instead of copying them. Rows can then be built in a scratch table and moved into the target. Callers of `ReserveRows` probably still need a look.

The edge cases follow the contract I am writing. Both tables must be open. Field types must match in the same order; otherwise `EDatabaseError` is raised and neither table changes. The source stays open but empty. An index on the target reorders the taken rows; without one, the source order stays. The last row becomes current. Tests should pin down each of these, plus texts read back correctly across a block boundary.